The source tree's top-level folders (database, management, season, match, support, menus) mix engine code with screen code and don't show what depends on what. Move the engine under a core area, split into base, club, records, season and match, and move screens under game. Every include must resolve after the move.

This test file includes its headers by the old top-level paths: database/Access.h, management/squads.h, support/bytes.h and several season headers. When those headers move into the new core layout, the old paths no longer resolve and the file stops compiling. Access.h now lives at core/records, squads.h at core/club, bytes.h at core/base, and the season headers at core/season. The tests/fakes/world_records.h include stays as it is, because it is not part of this move.

I rewrite each include to its new path, not add forwarding headers at the old locations. Stubs would keep the confusing layout alive and let new code keep using the old names. Once the paths change, the include block falls out of alphabetical order, so I re-sort it, as the other files in this move do. Some test fixtures under tests/database also move, so any remaining includes of those need a look too. There is no behaviour change, so the proof is that the whole tree builds and the existing tests still pass. No new test is needed.